When the temporary directory is on a file system mounted noexec, the launcher still writes the image and unzip utility there and tries to run it. Only after that fails does it explain, and it names its working subdirectory rather than the temporary directory the user should replace. The explanation should come first, before anything is written or run. Separately, a package that was cut short can still be mistaken for a whole one, and then fails with no hint that copying it again fixes it. Such failures should say so. Printed paths and commands should be shown terminal-safe.

Today extractAndExecute opens the temporary directory, checks the image variant and free space, makes the working directory, and writes image.zip and miniunz into it. Then it runs the unzip utility through runProgramQuietly. Only when that returns nonzero, and the run was not interrupted, does it print "Failed executing <command>". After that it asks fd_isNoExecFileSystem(workParentFd) whether the mount was noexec and, if so, adds a line naming wrkDir. So on a noexec mount the launcher does all the writing for nothing. Whatever the loader reports about the refused exec lands before our own explanation. And the line names the fresh working subdirectory, while the user's remedy is TMPDIR, which points at its parent.

The mount flags can be read as soon as the parent is open. So I'll ask right after chooseImageVariant and enoughRoom succeed, before makeWorkingDirectory. I'll use a helper next to the other temp-directory code, tempDirectoryRunsPrograms(parentFd, parent). It prints the noexec line naming parent through terminalText and returns false. Then I close parentFd and still print "Failed executing <...>" with the unzip command, so the output matches what a failed run used to end with, and return 1. That needs the command text before miniunz exists. So the two textFormat branches, extract and plain unpack, move into a small unzipCommandText function used in both places. The old post-failure noexec probe goes away, since the early check covers it. Both "Failed executing" lines wrap the command in terminalText, because extractFolder can hold arbitrary bytes.

The second need is the truncated package. A copy cut off at an unlucky byte can still end in the marker, so its directory reads and the run fails later in some confusing way. The package reader is gaining ownFileCutShort(fd, dir), which compares the file size with where the directory says the last element ends. It also gains reportCutShort. I compute cutShort once after the directory is read. Then I route every later failure exit but the noexec one and an interrupted unzip through a local fail lambda, which adds the "not a whole package (cut short?); copy it again" line when cutShort holds and the run was not interrupted. That covers selectCommandRecord, the overlong command line, openTempDirectory, enoughRoom, makeWorkingDirectory, both extractions, makeFileReadable and the unzip failure.

Some edge cases need care. After an interrupted unzip I return 1 with no message at all, as before. The "Failed executing" line and the cut-short hint both stay out of it, since the operator caused the stop. The makeFileExecutable failure still only warns and carries on, unchanged. The noexec exit returns 1 directly, not through fail, so it prints no cut-short line. It also returns before makeWorkingDirectory, so no working directory or files are created on that path. The helper headers need terminal_text.h here.

Other files move with this. The temp-directory code wraps its path messages in terminalText and gives makeWorkingDirectory a reason line, and its header documents tempDirectoryRunsPrograms. openOwnFile reports why the package could not be read. prepareExtract stops shelling out to mkdir. All of that lives outside this function, but it keeps the messages consistent.

Tests should pin the order on a noexec TMPDIR. The noexec line names the TMPDIR directory, "Failed executing <./miniunz ...>" follows it, and no working directory or image.zip is left behind. For both extract and unpack mode, the printed command should match the old text. A truncated package that still ends in the marker byte should fail with the cut-short line after the specific message. An interrupted unzip should print neither. An extract target holding control characters should appear escaped in the failure line.